The screen-capture source, along with the clipboard, rotation and paste code and their tests, does not match the layout our formatter now produces. One-line function bodies, hand-wrapped call arguments and misaligned trailing comments make formatter runs noisy and reviews harder. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change.

The capture file has a few spots the formatter now lays out differently. on_io_exit, the callback that sets the bool behind its void pointer to true when the display connection is lost, has its whole body on one line. The long XShmCreateImage call in capture_shared and the XGetImage call in capture_plain are wrapped by hand partway through their arguments, with the tail indented under the first argument. Under the current settings, short functions get their braces on separate lines. A call that will not fit after "XImage* image =" breaks right after the equals sign, and the whole call goes on one indented line. I am rewriting those spots by hand to match that output. Otherwise the next person to touch the file would get an unrelated reformat mixed into their work.

Nothing semantic moves. The arguments, their order, the casts to unsigned, AllPlanes and ZPixmap, and the null checks stay the same. The same pass is needed in the clipboard file, which has an identical on_io_exit and an include order to fix. It is also needed in the rotation and paste code and in the clipboard paste tests, where expect_only lists get one entry per line and trailing comments are realigned. Because nothing new should be tested, the check is that everything builds, the existing tests still pass, and a formatter run afterwards leaves these files untouched.